A customer who switches the kiosk to English still gets a Korean-only staff call. The button shows the Korean picture, the list of reasons is in Korean, and nothing tells them the call has gone out. The inactivity countdown on the main screen also sits on top of a payment button in both payment layouts. And nothing on screen shows that the current order is a take-out order.

The wanted outcome:
- The staff call speaks the language on view, while the kitchen ticket and SMS keep the store's Korean wording.
- The customer is told that staff were called.
- The countdown and a take-out indicator sit where they cover no button.

Today the staff-call key, Image13, gets STAFF_CALL.png once in the constructor with the caption "직원호출", so a language switch never touches it. Image13Click fills a TfmLIST with the four Korean Caution_String entries and passes the chosen name straight to CautionPrn and the SMS path. After that it stays silent. lTimeOut is created at x 1024 and moved to 1004 or 1024 in paymentLayout. That places it inside Image7's area at {898, 1504, 181, 69}, so the countdown sits on a button. lMSG also starts with the hard-coded Korean "메뉴를 선택해주세요". It probably gets its real text from the language file later, so I will give it an empty start.

For the key, FormCreate is where the language-dependent labels are already refreshed, so I move the picture there. I build the file name from k.STRING_LANGUAGE plus "STAFF_CALL.png", so English looks for the "en_" picture. If a language prefix is set and that file does not exist, I clear the picture. Image13 then shows words: the common manager-call message, or "직원호출" if that message is empty too. With no prefix (Korean), the plain picture loads as before. I keep words as the fallback rather than the Korean picture, because a Korean picture on an English screen is exactly the complaint.

In Image13Click I need to separate what the customer sees from what the store receives. The list rows come from common messages 160 to 163, each falling back to its Caution_String entry. Each row keeps its code 1 to 4. On return I map sCode back to Caution_String[chosen - 1], so the printed ticket and SMS stay Korean whatever language is on view. Only if the code is somehow out of range does it fall back to sName. The list's title and timerCaption use the manager-call message, and the tree header is hidden because its column headings belong to the settings lists. After CautionPrn I call SetMSG with common message 164, falling back to a Korean sentence, so the customer gets a confirmation.

For the countdown, the left end of the message bar has no button beneath it. So lTimeOut goes to x 4 at lMSG's y, centred, in the constructor and in both paymentLayout branches. For the take-out mark I add a small rounded label at the right end of the message bar. It shows when ORDER_REC_AMT.TAKEOUT equals lang().DEFAULT_LANGUAGE_TAKEOUT, and that word must not be empty. While the mark is visible, lMSG narrows to stop just short of it, and it returns to 643 when the mark is hidden. FormClear calls this refresh. Other places where the take-out choice changes probably need the same call, which still needs a look.

Edge cases:
- Missing messages must fall back cleanly: an empty common[164], empty reason rows, or an empty title.
- An empty take-out word must never show an empty orange badge.

TfmLIST needs a public Label3, timerCaption and LV for this, which I should check.

Tests should cover two things. First, with an English file holding MSG142 and MSG160–164 and no English picture:
- The key reads "Staff call".
- The list shows the English title and rows, with the header hidden.
- The timer caption reads "Staff call 20".
- Choosing the third row still prints "신용카드관련".
- lMSG shows the confirmation and the customer can see it.

Second, in both useETCPayUI layouts, the countdown and the take-out mark must both be visible to the customer, uncovered. The mark must stay hidden until TAKEOUT is "포장", and then read "포장".